The main window's About action does nothing, and the program has no way to show its own dialogs, or a folder picker, through the prompts layer. That layer exists so tests can answer every prompt. An About box is wanted that stays testable without any real modal window appearing.

The Prompts interface covers message boxes and the open and save file dialogs. LivePrompts forwards these to Qt, and ScriptedPrompts answers them from queues and records each one in `shown`. Anything else modal, such as the About dialog that is about to be created in the main window, would have to call exec() directly. That would block a test and bypass the scripting. So I am adding two pure virtuals. FolderName is a directory picker where an empty string means cancel. ShowModal takes a QDialog and returns Accepted or Rejected. A forward declaration of QDialog keeps the header light.

I could have given each dialog its own prompt method. A single ShowModal is more general: the scripted side keeps a queue of callbacks that play the user on the real dialog object, and rejects the dialog when the queue is empty. LivePrompts and ScriptedPrompts both need the overrides. Tests should pin down that a dialog is recorded with its title and object name, that an empty queue means Rejected, and that folder answers come from fileNames.